Simplex noise is evaluated one point at a time through simplexNoise2D and simplexOctaves5, and that is slow when whole rows of a field are needed. Callers want a way to evaluate a full row of points at once, in vector lanes, so throughput improves. The row results must be byte-identical to the existing scalar functions, including for negative coordinates, points on the lattice and rows of any length. Without that, output that is generated or saved would differ depending on which path produced it.

Right now the header offers only scalar entry points. simplexNoise2D evaluates a single point against the doubled permutation table. simplexOctaves5 adds five octaves into a double, with the coordinates doubled and the weights halved at each step, and casts the sum to float once at the end. Any caller that fills a grid loops over these per point, which leaves the vector units idle. I want row functions: one for plain noise, one for the five-octave sum, and an offset variant whose first octave is read at a different point. The octave versions keep their temporary coordinate, octave and sum arrays in a caller-owned scratch struct, so repeated rows do not reallocate.

The hard requirement is exact equality, not closeness. The octave sum therefore has to accumulate in double and in the same order as the scalar code, with the weights applied as the scalar code applies them. The per-point simplex math must match exactly, and that includes how the lattice floor and the table index behave for negative inputs. Vector width also creates remainder tails, so every row length has to give the same bytes.

The test should run a few thousand points that span negatives and fairly large values. It should add the origin and a point that lies exactly on a skewed lattice edge, then compare each row output with ASSERT_EQ against the scalar call. For the offset variant, the expected value is built by hand: the first octave at the swapped coordinates, plus octaves one through four at the normal coordinates, summed in double. A final loop covers every row length from 1 to 67 at an unaligned start, which exercises the head and tail handling.